Two things are missing from the database layer. First, a query or a TDbTransaction always opens a read-write transaction. A status look or a report that only reads therefore holds back garbage collection and can take locks on a live service database. Callers need a way to ask for a read-only transaction. Second, some work should only count once the database has kept the rows, such as updating counters or notifying something. Today there is no way to attach that work so it runs after a successful commit and never after a rollback or an abandoned transaction.

Right now NewQuery and TDbProvider::OpenQuery take only a mode and an owner. OpenQuery acquires the connection and builds a TFbQuery from the owner flag and the short-mode flag. TFbQuery then creates its own TFbTransaction with no say over access. TDbTransaction's constructor calls NewQuery(TTxMode::Long) and so always gets a read-write transaction. I'll add an access argument and thread it through OpenQuery, NewQuery and TDbTransaction's constructor into TFbQuery and on to TFbTransaction. Read-write stays the default everywhere so existing callers are unchanged. The access only applies to a transaction the query owns. With TTxOwner::Connection the shared default transaction is used and the argument has no effect, and the header comment should say so. TFbTransaction still needs a look to make sure it honours the access. The status-look code can then read its settings with a short, read-only query.

For post-commit actions, TDbTransaction gets a vector of callbacks. Commit does CloseAll and commits if the transaction is active, and only then runs the callbacks. I swap the vector out before running it, so a second Commit or a re-registration during a callback doesn't run anything twice. If the database commit throws, the callbacks never run, which is the point. Rollback clears the list before rolling back. The destructor rolls back on the way out, so abandoned actions are dropped too. Callbacks must not throw; I'll document that rather than guard against it.

The test should pin down several things. A read-only transaction sees committed rows, rejects INSERT and DELETE with EDbError, and can still commit. An action registered before a rollback, or on a transaction left to die, never runs, even if Commit is called afterwards. An action runs exactly once after a real commit, and a check from another thread inside it sees the committed row.